Switching the reminder off has to find the reminder running for a data folder and end it, but the check grabs the folder's lock for a moment, so a reminder starting at that instant can be turned away. The tests keep their own looser copy of this lookup and kill whatever process it names. One reliable answer to "which reminder runs for this folder" is wanted, usable by the tests too.

Today SwitchReminderOff removes the autostart entry, then on Unix builds a QLockFile on the folder's lock, sets the stale time to 0 and calls tryLock(0). Only when that fails does it read the lock info and send SIGTERM if the pid is positive and the application matches programName. If tryLock succeeds, we hold the reminder's lock for a moment before the QLockFile lets it go, and a reminder starting right then sees the folder taken and gives up. The test file has its own runningReminder with the same tryLock trick, minus the application check, and its cleanup sends SIGKILL to whatever pid that returns.

I want a public RunningReminder(dataFolder), declared in the header next to the switch functions. It only reads the lock with getLockInfo and never takes it. Reading alone cannot tell a live holder from a leftover record, so I check that the pid is positive, the application is programName, kill(pid, 0) succeeds, and the name of the /proc/<pid>/exe target is programName, which turns away a pid reused by another program. On non-Unix builds it returns 0. SwitchReminderOff then signals only what this returns. The tests drop their copy, include the header and call RunningReminder. They should pin down that it is 0 after switching off, non-zero once switched on, and 0 again after SIGTERM.